A stored procedure gets only the bare database handle today, so it cannot keep anything on its connection from one call to the next. That includes prepared statements and what it has already looked up about a table. Each call therefore redoes that work. Procedures should find the same per-connection memory on every call, whether they are run directly or sequentially, so repeated calls get cheaper.

A Procedure currently receives a sqlite3* and its arguments, and nothing else, so state cannot outlive a call. I am giving procedures a site that carries the db and a pointer to the connection's procedure memory. The memory is a map of shared state objects keyed by name. Shared pointers let a cursor that is still reading hold its state after the connection clears the memory before closing. The site converts implicitly to and from sqlite3*, which keeps existing procedures that take a bare handle compiling. A bare handle becomes a site with null memory, so any procedure that wants state must handle null. COLEDBCommand::Open has to build the site from the connection's memory. QueryRows gets a site overload that reuses prepared statements.

The test in this file needs to pin down that one registered procedure, called once through Direct and once through Sequential, sees a non-null db and memory both times. It also needs to show that the same slot persists, so the counter reads 1 and then 2. I unregister the procedure afterward.